The page forwarder's edge cases are not pinned down, and some of them decide whether a page hangs or is misled. A CONNECT authority should be read strictly: a bracketed IPv6 host with no port means port 443, while a missing colon after the bracket, empty brackets, a zero-padded port or an oversized port are refused. Plain requests should also lose the Keep-Alive header. Over a real connection, an unknown method should get a 400 answer, an unreachable CONNECT target should be closed without announcing a tunnel, and a request head that never ends should be cut off rather than waited on forever.

The existing tests call the forwarder's parsing directly. A table of CONNECT lines checks whether each is a tunnel and which host and port it names, and a second test checks the origin-form head written for a plain proxy request. Nothing yet talks to the forwarder over a socket. So the behaviour that matters most to a waiting page is unchecked: what it writes back, and whether it closes at all.

For the parser I want the authority rules fixed at their edges. "[::1]" alone should be a tunnel to ::1 on 443, matching how a bare host gets a default port. "[::1]8443" has junk after the bracket where only a colon may appear, "[]:443" has no host, "000443" is a port spelled with leading zeros, and "99999999999" does not fit in a port. The last one tests overflow in the number parsing, not only the range check. All four should be rejected. For the plain path I add a Keep-Alive header to the proxied request. It is hop-by-hop, like Proxy-Connection and Connection, and the expected head stays as it is. If the forwarder currently passes it through, the header filter needs a look.

For the wire tests I write a small loopback client. It takes the port from the shared forwarder's proxyURI, using the text after the last colon, and connects over IPv4. Its send loops until every byte is written and uses MSG_NOSIGNAL, so a forwarder that closes early gives an error instead of killing the test process. Its readUntilClosed returns whatever arrived before the peer closed, or nullopt if the connection is still open at the deadline. Ten seconds is the default. That nullopt is the point: "answered and closed" and "still hanging" become separate outcomes that can be asserted. A recv error such as a reset counts as closed, because a forwarder that closes with our bytes unread may reset the connection. A poll that times out or is interrupted simply loops back to the deadline check.

For a target that cannot be reached, I bind a loopback socket to an ephemeral port and never listen on it, so a connect to that port is refused. I tell the forwarder to CONNECT there. The correct answer is no answer: the connection closes with nothing written. Sending a 200 before the upstream connect succeeds would tell the page that a tunnel exists when it does not. The forwarder's CONNECT path probably has to wait for the upstream result before replying, and that still needs checking. An unknown method such as BREW should get a response beginning with "HTTP/1.1 400 Bad Request", and then the connection should close.

For the endless head, I send a GET with a header line of 70 KiB and no terminator. The forwarder must close with nothing written instead of buffering and waiting. This assumes its head limit is below 70 KiB, which I need to confirm in the forwarder. If the limit is higher, the size has to grow, or the test would only run out the deadline and fail the assertion.

These tests share the process-wide forwarder, so each one opens its own client, and the bound-but-unlistened socket is closed only after the read finishes. The tests must pin down three things: exact acceptance and rejection of the new authority forms, the absence of Keep-Alive in the forwarded head, and the three outcomes on the wire (a 400 answer, a silent close, and a cutoff). Each close must happen within the deadline.